The byte-scanning routines for counting line ends and finding the first or last line end are only tested through whichever implementation gets picked at run time. On a machine with wide vector support, the narrower or plain paths never run in the test, so a bug in one of them could ship unnoticed. The random-buffer comparison against byte-by-byte loops should check every implementation this CPU can execute. It should also cover long stretches made only of line ends, which push per-byte counters past their limit, because that overflow case is where counting bugs tend to hide.

Today the AgreesWithPlainLoops test builds 300 random buffers of up to 9000 bytes, with a random density of '\r' and '\n'. It picks a random begin/end range and a random afterCR flag, then checks CountLineEnds, FindLineEnd and FindLastLineEnd against plain loops. Those free functions go through the dispatcher, so only one instruction-set variant gets exercised on a given machine. I want each variant checked on the same input. I'll iterate over detail::RunnableScanners() and call each Scanners entry's countLineEnds, findLineEnd and findLastLineEnd. That list is probably filtered to what the CPU supports, which needs a look. SCOPED_TRACE with the scanner's name will show which variant failed. The reference answers (the slow count, first, last) don't depend on the variant, but only first and last are computed once, before the loop.

Random data seldom fills a byte-wide match counter, since only a density of exactly 2 makes every byte a line end. The counting code probably folds its per-byte sums every 255 rounds. A buffer made entirely of line ends drives each lane to its limit and beyond. So every 50th round I replace the text with 20000 copies of a single line-end character. Rounds where round % 100 == 0 use '\r' and the other filled rounds use '\n', so both the CR count and the afterCR adjustment get hit. In these rounds the range runs to the end of the buffer. The start is random within the first 64 bytes so that alignment varies.

Because the text can now be resized after the random fill, size has to be read from text.size() after the optional assign. The random length is kept as a separate initialSize, and all bounds are taken from the final size. An empty buffer still yields begin == end == 0. In that case findLastLineEnd must return nullptr and findLineEnd must return the end pointer.